Every JSON answer from the cloud goes through a pre-scan that refuses texts naming an object member twice. That scan keeps one entry per open bracket with no limit, so a huge run of nested brackets makes it grow to match the input. Qt's parser would refuse such a text anyway, because it is nested too deeply. Deeply nested answers should be refused up front, at the same depth where Qt's parser gives up, with their own warning. That keeps the cost of reading an answer bounded by its size.

Today parseJson runs namesAMemberTwice over the bytes before handing them to QJsonDocument::fromJson. The scan walks strings, brackets and commas. It keeps a vector of Level entries, one per open '{' or '['. Each object level also keeps the set of names seen so far. Nothing limits how many levels get pushed. A text of many opening brackets therefore builds a vector as long as the input before the parser refuses it for depth, and the scan does that work for nothing.

I want the scan to stop exactly where Qt's parser stops. Qt refuses documents nested deeper than 1024, so I'll add a constant for that. When an opening bracket arrives with levels.size() already equal to it, the scan reports "too deep". A bare boolean can't tell the caller which rule fired, so the function becomes scanStructure and returns three outcomes: acceptable, names a member twice, and too deep. parseJson switches on that result and logs a separate warning for each refusal, naming the depth limit in the too-deep one. Both refusals return a null document, the same as the duplicate case does now. I'll fold the '{' and '[' cases together, since they differ only in the object flag and in whether a name comes first, and both now need the depth check. The header comment on parseJson should also mention the depth refusal.

The edge case to get right is the boundary. With the check placed before the push, exactly 1024 nested levels pass the scan, and the 1025th opening bracket is refused. A test should pin both sides: a document 1024 levels deep parses through parseJson, and one a level deeper comes back null with the depth warning. Another test should mix object and array nesting to show both brackets count toward the same depth. Duplicate-name detection should keep working for shallow texts.